A task's render stage reaches the batch controller and everything downstream only as display text. The task status, the terminal view and the event output all re-read or pass along a string. Stages should travel as structured reports, so each consumer can tell which stage it is, and counts and seconds can be formatted consistently instead of being parsed back out of words.

Today the batch controller's `task_stage` signal and its `on_stage` slot carry a `QString`. `on_stage` hands that string to `run_.task_stage`, and `BatchRun` builds `TaskStatus::running` from text. `TaskStatus::running` used to trim text such as " 加载脚本 ", and the status colours were worked out from the words. The engine side probably already knows the real stage, so turning it into words this early loses information. I will change the signal and the slot in this header to take a `const StageReport&`. Each consumer then calls `stage_text` only when it actually needs display text: the status bar, the terminal view and the event output.

The rest has to move with it. `BatchRun::task_stage` and `TaskStatus::running` take the report, and the preparing state becomes `StageReport::at(Stage::Preparing)`. The header needs the stage include wherever `StageReport` is used. Tests should pin down the text for each stage, including the seconds and the n/m forms and the failure reports. The test helper that replays scripted stages needs to map each text back to a known report.